The Info window shows the program's name, version, address, logo and rights notice, but nothing that says exactly which build is running. A checker who wants to confirm the program against a published SHA-256 has no way to see the source state, the build date, the program file or its hash there, let alone copy them. The window should also show these, as text that can be selected and copied in full, with a "Kopieren" button for the whole text. The hash line must fit without scrolling, and a missing program file must be reported plainly.

Today the startup test pins the Info window at 513 by 248, checks the version label, the title and the rights memo, and checks that the menu opens it modally and OK closes it. There is no identity in the window to test. The record already carries the program's name, version, CRC-32 and SHA-256. The new shared helpers SourceIdentity, BuildDate and IdentityText are meant to put the same facts, plus source and build date, into one five-line text. The Info window should show exactly that text, so the test builds its expected string from the same pieces: name and version, "Quellstand:", "Erstellt:", "Programmdatei:" and "SHA-256:".

The window grows rather than squeezing the identity into the white panels. The panels keep their 207 pixels, a 100-pixel band for the identity sits below them, and the 41-pixel bottom strip stays. That gives 513 by 348, and the existing size check has to change to match, with a comment saying where the extra hundred come from. I use a read-only plain-text memo instead of a label, because a 64-digit hash has to be compared digit by digit and copied. A memo with selection by mouse and keyboard handles that without extra work, and it matches the memos already in the window.

IdentityText ends with a line feed, but what the memo shows and what lands on the clipboard should not. The test compares against a string with no trailing newline, both for the memo's plain text and for the clipboard, so a stray newline would fail it. It also checks that the document has exactly five blocks, which a trailing newline would break as a sixth.

For the test I make the program file myself in a QTemporaryDir and hand its path to the harness. I should check that the harness can take a path that way. Three rows cover the cases. The first is a plain "ravelin" file holding the nine bytes "123456789", whose known sha256sum the record's own test already uses. The second is "Prüf programm", with an umlaut and a blank, so the conversion from the std::string path into a QString shows up as wrong text if it goes wrong. The third is a file that is never written, where the hash reads "nicht bestimmbar". The window computes the hash in showEvent rather than at start-up, so the test calls show() directly. The menu would open it modally and block. It closes the window at the end.

Layout needs pinning too, not just content. The whole "SHA-256: …" line must be narrower than the memo's viewport, since wrapping is off and a clipped hash would defeat the point. Five line spacings must fit in the viewport height, since the vertical scroll bar is off. The memo must be read-only and still have both selection flags set.

Copying is tested two ways, each starting from a clipboard primed with "vorher" so a stale value cannot pass. A button named Bt_Kopieren with the text "Kopieren" must put the full text on the clipboard when clicked. After selectAll, the standard Copy key sequence on the focused memo must copy the selection too, which shows the read-only flags have not shut off keyboard copying. The test needs includes for QClipboard, QPushButton, QTemporaryDir, QTextDocument and the program identity header.